`Context::prefetchToOne` returns each distinct target once, in the order first named. Callers therefore cannot tell which owner belongs to which input object. The search-index feed in `HXApplicationModel::addMessagesToCSIndex` prefetches the conversations of a batch of messages, but it still asks each message for its conversation again. The result should line up with the input, one entry per object, with null where there is no target. That way a caller can use the prefetched owner directly, and the batch read stays one query.

`prefetchToOne` skips nulls, objects of another context, objects without the relationship, and to-many relationships. It also drops repeats through a `seen` set and pushes each target onto `targets`. The result is deduplicated and ordered by first mention, so its indices say nothing about which input they came from. That is why `addMessagesToCSIndex` falls back to `m->object("Conversation")` for every message and only reserves space by the result's size. I will size `targets` to `objects.size()` and fill slot i from object i. Slots that are skipped stay null. The `faults` map already collects each fault ID only once, so the batch read stays deduplicated without `seen`, and a repeated target simply shares the same pointer. Returning a second parallel vector would also work, but an aligned result is simpler for callers.

The caller should index `conversations[i]` and fall back to reading the message's own conversation only when that slot is null or out of range. Its reserve needs a new estimate, since the result now has one entry per message. The header comment must describe the new shape. The test should check that the size equals the input size, that a repeated object yields the same pointer, and that a null input, an object without the relationship, and a message without an owner all get null. For a to-many or unknown key, every slot should be null rather than the result being empty.